When a serial port fails to open, callers get only a message string. QSerialPort lumps several distinct failures together, so a port that is busy cannot be told apart from one the user has no permission for, and neither can be told apart from a path that is no terminal. Callers need the real system error of a failed open so they can react properly and give the right advice. Tests also need to be able to point the default device lookup at a directory other than /dev, which today is hard-coded.

Today TComPort::Open sets the port name and calls port_->open. On failure it throws EComHandle with text built by OpenFailureText from the QSerialPort error. QSerialPort folds several causes into one code (busy and permission denied alike), so no exact errno survives. TComPort::DeviceName falls back to "/dev/ttyS" plus port minus one, a path a test cannot redirect.

I don't want to parse the Qt error string. Instead, right after a failed open, I'll ask the device again with a plain ::open using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, its errno is the real cause. If it succeeds, Qt must have refused for another reason. Either another program holds the port through a lock file, which I report as EBUSY, or the path is no terminal, which isatty tells me and I report as ENOTTY. O_NONBLOCK keeps the probe from hanging on modem lines. O_NOCTTY keeps it from grabbing a controlling terminal. The probe descriptor is closed at once. The result goes in a member openErrno_, reset to 0 at the start of every Open, so a later successful open does not leave a stale value. The exception is still thrown with the same text.

The header probably needs openErrno_ and an accessor, and DeviceName gains a devDir parameter, likely defaulted to "/dev", so existing callers compile unchanged. Tests should pin several things. A missing path yields ENOENT. A regular file in a temp directory yields ENOTTY. The error is 0 after a successful open. DeviceName builds its path from the given directory and still prefers a non-empty map entry.